The routine that packs 32-bit pixels into 24-bit rows handles four pixels per step by shifting words in registers. It is still a visible cost when whole frames are converted. On x86-64 processors that have the SSSE3 instructions, this copy should run noticeably faster. Machines without SSSE3 must keep working exactly as now, and sanitizer builds should keep using the plain path. The output must stay byte-for-byte the same. The routine must never write past the last pixel of a row, because the bytes beyond it are row padding or the start of another row.

Today `CopyLongsTo24` walks the source four pixels at a time. It loads four 32-bit words, drops each top byte and merges the results with shifts into three output words. Whatever is left over is probably finished by a tail loop further down. A single SSSE3 byte shuffle can do one group's whole rearrangement: pick bytes 0–2, 4–6, 8–10 and 12–14 of a 16-byte load into the low 12 bytes. That replaces the shifts for the bulk of the row. I don't want to build the whole file for SSSE3, because that would break older x86-64 CPUs. So I'll put the shuffle in its own function with a per-function ssse3 target attribute. I'll pick it at run time through `__builtin_cpu_supports`, cached in a function-local static so the check runs once. Sanitizer builds are meant to take the plain path, as they already do for the resampler's blend, so the fast path is compiled only when that sanitizer macro is absent.

The awkward part is the store. `_mm_storeu_si128` writes 16 bytes but only 12 of them are meaningful. The four extra bytes fall on pixel i+4 and the first byte of pixel i+5. That is harmless only if those pixels exist and will be overwritten later. So the loop runs while `i + 6 <= Count`, not `i + 4`, and returns how many pixels it handled. The caller advances `in` by four bytes per pixel and `out` by three. It then falls through to the existing shift loop and tail for the last few pixels, which never overrun. The loads read exactly 16 bytes of real source, so reading is fine. While I'm in the function, I'll also restate the cost comparison in the shift loop's comment.

A test should compare the result with a byte-at-a-time reference for every `Count` from 0 up to somewhat past 8. That covers counts where the shuffle runs zero, one and several times and leaves different remainders. The test should place guard bytes right after the last output pixel and check they stay untouched. It should run both on an SSSE3 machine and in a sanitizer build, so both paths are exercised.